The naming of module-level constants in the filter sources is inconsistent. Constants such as Backspace are capitalised, but this file's fixed, compile-time byte classification table still has a lowercase name, the same name the RTF filter uses for its table that is filled in at run time. I want constant tables named like the other constants, so a reader can tell a fixed table from one that changes at run time. Output must not change at all.

In this file, the table built by makeByteTable is a constexpr object called byteTable. It is read in four places: putShown, to decide whether a visible or blank character below 0x80 is escaped; copiedMark; the loop in copyRun that copies bytes until one is not Copied; and the switch at the top of convert. The RTF filter is moving its fixed constants to capitalised names. There, though, byteTable is a mutable global that startRtf completes from the character model, so it properly keeps a lowercase name. Here the table never changes, so by the same rule it should be capitalised.

The obvious capitalised name would be ByteTable, but that is already the name of the type. A variable with that name would hide the type for the rest of the file, and later uses of the type would break or need an elaborated specifier. So I will call it ByteClasses, which also says what it holds: a class for each byte. Backspace already follows the rule, so it can stay as it is.

Every read of the table in this file has to be renamed at once, and a stray lowercase reference would not compile. I should also check that nothing outside this file refers to this table by its old name. A constexpr at namespace scope has internal linkage, so that is unlikely, but it needs a look. The point of tests here is to pin down that behaviour is unchanged: the escaped, quoted, overstruck and copied runs of characters should produce byte-for-byte the same output as before.